The benchmark program measures the panel window, load and save, and the command-line tool against bare baselines, but it says nothing about ZendrelGuard.exe running as a service. We need the table to show how long the guard takes to put a value back after something changes it, how much CPU it uses while idle, and its working set, each checked against a limit. These rows should print at the end of a normal run. They should also be available by themselves with `zendrel_bench --guard`, so the guard can be checked quickly without the slower window and tool runs.

Right now Run registers a baseline window class and then builds its own folder under %TEMP%, named zendrel-bench plus the process id. It copies in ZendrelPanel.exe, the three bare_window variants and zendrelctl.exe, and the rest of the run launches copies from that folder. Row and Header are local to this file and print the table. wmain has one special mode, the controls timing, which prints and returns early. Otherwise it parses a run count, which defaults to 5, and calls Run. Nothing here installs or times the guard.

I plan to put the guard measurements in a new bench_guard.cpp that exposes GuardRows. It will take a folder, a number of changes and a number of idle seconds. That keeps the service install, registry changes and sampling out of this file, which is already long. GuardRows has to print rows in the same table format, so Row and Header move into the shared timing header as inline functions. A third helper, RowWithin, goes there as well. The guard's figures are limits in their own units, like milliseconds to put a value back or a working-set size, and they have no bare counterpart to divide by, so a ratio column makes no sense for them. RowWithin prints "-" for the ratio and reports met or MISSED against a strict "<" limit.

The folder setup moves out of Run into BenchFolder so that the --guard mode can make the same folder without the window class and the load runs. The guard runs as a service, and the service command line probably points at the copy in this folder, so ZendrelGuard.exe has to be copied too. I also add bare_console.exe and bare_service.exe to the list. I expect bench_guard to use them as the baselines for idle cost and working set, but I still need to check what it actually launches. CopyFileW with FALSE overwrites, so calling BenchFolder twice in one process would do no harm, and in practice each mode calls it once.

The counts become named constants: 100 changes and 60 idle seconds. The full run and --guard then measure the same thing. In Run, GuardRows comes last, after the command-line tool rows and the StoreRequests reset, so the guard starts from a clean request store. The --guard branch has to print Header itself before GuardRows and then return 0. It must be checked before the `_wtoi(argv[1])` fallback, or "--guard" would parse as zero runs.

There are a few edge cases. The guard rows take at least a minute because of the idle window, so the full benchmark gets longer, and that is one more reason for the separate switch. Installing a service needs elevation, so bench_guard has to report a failure to install as a MISSED row and not hang. RowWithin already treats a negative measurement as MISSED, which suggests bench_guard reports a failed measurement with a negative value. The header comment at the top of the file gets a "guard" entry that names bench_guard.cpp and the switch. Two changes in other files belong with this work. The store loads netapi32 lazily, so the guard's working set does not include a library it never uses. The comment on LoadHeld is also corrected: the guard does not reset the held copy's access list.

To verify, `zendrel_bench --guard` should print only the header and the guard rows, with a met or MISSED mark on each. The full run should end with the same rows. A run count passed as the first argument should still work as before. Afterwards the service should be gone and nothing left running.